The board display tests make me state every colour row at a fixed width, padded with runs of normal-text '7' out to 24 columns. The blank-block cases likewise spell out long rows of '#' piece by piece. As a result the expected pictures are hard to read and hard to check by eye, and they tie the tests to a column count I choose by hand. I want each expected colour row to go only as far as that row's text or its last non-normal colour, and the blank-block rows to be easy to read. The tests should still check the same things.

Today `capture` takes a row count and a column count. It records each screen row's text, plus one hex digit per column for the colour, across exactly the number of columns the caller passes. `ThreeByThreeIsDrawnAsDesigned` passes 24. So every expected colour row needs a tail of '7' to reach 24 columns: `cellRow` is "777a777a777" plus 13 sevens, `ruleRow` is eleven 'a' plus 13 sevens, and the legend row is 23 'd' plus one '7'. `RedrawMarksPaintsEveryMarkTheSameEachTime` passes 11 instead. The width is an arbitrary choice that differs from test to test, and the padding hides what the board actually paints.

The trailing normal colour carries no information. I will have `capture` scan the whole screen width using `screen.columns()`, then cut each colour row back. The cut keeps the longer of two lengths: the row's text length, and the position just past the last colour that is not '7'. A coloured mark that runs past the text is still kept, and a row of plain text keeps a digit per character. The column parameter goes away. That also removes the chance of picking a width narrower than something the board draws.

The edge case is a row that is entirely '7'. There `find_last_not_of('7')` returns npos, and npos + 1 wraps to 0, so the cut falls back to the text length. A blank row then becomes "", which matches its empty text. That is the intended behaviour, not an accident, and the comment on `Picture` should say so. Another case is the cut point landing exactly at the row's width, where erasing removes nothing. If a row's text could ever be longer than the screen width, `erase` would throw. Rows probably never exceed the width, since the screen wraps, but I should confirm that in `Screen` before relying on it. `std::max` needs `<algorithm>`.

With the trimming in place, the 3×3 expectations become much simpler. The cell rows are "777a777a777", the rule rows are eleven 'a', the blank rows are "", and the legend is 23 'd'. The text rows and the cursor checks stay the same. The redraw test drops its 11-column argument. It compares two captures with each other and checks specific text rows, so the wider, trimmed capture still exercises the same thing.

In `BlankBlockBlanksHeightPassesOfHeightLines`, the expected rows are 30 characters of '#' with a varying blanked prefix. Each case builds them by concatenating spaces and hashes with hand-computed counts such as 23 and 27, which are easy to get wrong. A small local lambda that takes the prefix and fills the rest to 30 with '#' gives `full` and a shared `blank23`. Each case then fits on one line, and only the prefix, which is the meaningful part, is visible. The width of 30 stays where it was.

The tests should still pin down the same facts: the separators and cell labels have the right colours, the legend is painted in its colour for its full 23 characters, and blank lines carry no colour. That last point is now a direct check, because a stray non-normal colour beyond the text would lengthen the row and fail the comparison. Redrawing marks twice must still give identical text and colours. The blank-block cases must still describe exactly the same rows and cursor rows as before.